A ParasiteLoader lets a read run past the end of its range. Reading 12 bytes from a 10-byte range consumes bytes that belong to whatever follows, and bytesLeft goes negative. Reads through a sub-range should stop at its last byte: deliver what is left, report end of file, and leave the following data untouched. That way a cut or lying member cannot spill into its neighbours.

Right now ParasiteLoader::read, readByte, read16 and read32 pass straight through to the parent with no bound. So an overrun consumes the parent's bytes, and the old test even pins bytesLeft() at -2 and the parent position at 27 after reading 12 from a 10-byte range starting at 15. That is the bug. A packed archive member claiming 2 GiB would read the next member and then zeros. I'll clamp each read to max(bytesLeft(), 0). If the request is cut short, I'll set OSS_END_OF_FILE. For readByte I'll refuse outright when nothing is left. For read16 and read32 I'll fall back to the base OssLoader implementations when fewer than 2 or 4 bytes remain, probably because those already assemble the value from bytes and handle shortfall. Parent errors get copied into mError through a small helper that only sets the first one, so callers reading through the parasite see them.

The test then needs rewriting. read(twelve, 12) returns 10, twelve[9] is 24, and twelve[10] stays zero. bytesLeft is 0, the error is END_OF_FILE, and a later readByte gives 0 and read32 gives 0. The parent stays OSS_OK at position 25. After that the test seeks to 27 itself, so the following sub-range checks are unchanged. Format loaders like TGA and PSD, which lean on truncation, should still load cut files.